When a word list is sorted the way its own language sorts, with é among the e's and ñ after n, the dictionary builder decides it is not grouped by first letter. It then falls back to the full regrouping pass meant for unsorted files. Such lists are common, and they are only one step from the layout the builder wants. They should load as cheaply as an a-to-z file and end up with the same layout: plain letters first, then the letters past z, each kept in file order.

Today `AddWide` keeps one `last_` for every word. It maps a to z onto 0 to 25 and any other letter onto its code point, and clears `grouped_` whenever that order goes down. In a language-sorted list a word starting with é sits before the f words, so the order jumps above 25 and then falls back, and the file counts as ungrouped. Yet the plain words are grouped among themselves, and so are the wide ones. I want to track the two kinds apart. `grouped_` and `last_` will cover only a to z, and `wideGrouped_` and `lastWide_` will cover letters past z. I also record where the first wide word came (`firstWideAt_`) and how many wide words there are (`wideWords_`). That forces a rename: `lastWide_` today is the cache behind `WideSlot`, so it becomes `slotLetter_`. `Forget` must reset all the new fields.

When both kinds are grouped but mixed, a new `PutWideLast` only has to move the wide words. Starting at the first wide word, it copies those words aside into a scratch string and closes the plain words up toward the front with memmove. It writes each offset only after reading the one it replaces. It then appends the aside words, stable-sorted by code point so file order holds within each letter. This touches no new buffer memory, unlike a full regroup. Which path the caller takes (`Regroup` versus this one) still needs checking where `grouped_` is read. Tests should load a language-sorted list and compare the result with the regrouped result: keys, offsets and per-letter counts. They should also cover a list whose wide words already come last, a list with no wide words, and a second reading after `Forget`.